Byte searches are written in two ways. Some call std::memchr directly with pointer arithmetic, and others go through the shared set-based search. The '@' token search during numbered-token expansion should use the shared search so that every scan goes through one tuned path. Its results must stay the same.

RestoreNumberedByExpansion currently calls std::memchr for '@' from frame.pos over the rest of source. It turns the pointer it gets back into an index, and it takes nullptr to mean there are no more tokens, in which case it appends the tail and pops the frame. Now that FindInSet compares sixteen bytes a step for small sets on SSE2, I can describe '@' as a one-byte ByteSet and drop the memchr and pointer casts. I'll make kAtSign a namespace-scope constexpr so the table is built at compile time and not on every loop iteration. FindLineEnd is moving to FindInSet in the same way.

The contract is different. FindInSet returns text.size() when nothing is found, not a null pointer, so the "no more '@'" test becomes pos == source.size(). frame.pos can equal source.size(), and the search has to handle that by returning size. A test should cover sources with no '@', an '@' at the very end, an '@' inside the first sixteen bytes and one past them, and nested frames, so that the expanded output is pinned down exactly.